The WMF and EMF players each parse a logical font with their own copy of the same logic, differing only in field widths, offsets and face-name encoding. Any fix to one copy can miss the other. I want one shared reading of the font record, with no change to the fonts either format produces.

Today the WMF CREATEFONTINDIRECT case and the EMF EmrExtCreateFontIndirectW case each fill a GdiObject of type Font by hand. They read height, escapement and weight, then the italic, underline and strike-out bytes, then a face name of at most 32 characters cut at its first NUL. The layout is the same in both. The height, width, escapement, orientation and weight fields are 16-bit in WMF, starting at 6, and 32-bit in EMF, starting at 12. The flag bytes follow those five fields, and the face starts 8 bytes after the flags: Latin-1 in WMF, UTF-16 in EMF. So one helper that takes the start offset, the record size and a wide flag reproduces both sets of offsets exactly: 6, 10, 14, 16 and 24, and 12, 20, 28, 32 and 40.

The helper reads numbers through double, so I should check that the height and escapement fields accept that without a change in value. Weight is cast back to int. The existing `size < 40` guard in EMF stays with the caller. The face length clamps (size - faceAt) for WMF and half of it for EMF, as before. Tests should pin the same decoded fields for a WMF and an EMF record, a face with and without a NUL, and short face data.